The folder table's help legend only explains the marks of the original eight image kinds. When "More kinds" is on, the table also shows columns for WebP, AVIF, HEIC, JPEG XL, TIFF and SVG. Those marks should appear in the legend with their full names. When the option is off, the legend should stay as it is.

Right now FolderTableLegend loops over every group up to ImageGroupCount. It pulls each group's mark from GroupMarks and its name from a fixed array of eight kinds. ImageGroupCount grows, so GroupMarks is being extended with the newer kinds (Wp, A, H, X, T, S). Looping to it would then index past the eight names. Those marks should also appear only when "More kinds" is enabled, and not all the time. So I extend the names array with six matching entries and bound the loop by ShownGroupCount(moreKinds), the same count the main window uses to fill its filter box.

I pass moreKinds in as a parameter instead of reading Settings inside this function. That keeps the function pure and easy to test. Giving it a default of false in the header keeps existing callers working unchanged. The callers, probably the statistics window's help button, still need a look, so they pass the current setting. A test should check two things: the legend built with true contains the line "• S\tScalable Vector Graphics", and the default legend does not mention Scalable.